The field code that checks where track can be built and registers crossing arcs compares track types against bare numbers: 0, 3, 6. The same happens elsewhere, for example the car depth formula, which uses 1000 and 2. A reader has to already know that type 0 leaves up-right or that types up to 3 lead right to follow these checks, and the numbers are easy to get wrong when the rules are touched. The numbers should carry meaningful names, and behaviour must stay exactly the same.

Today Field::CanBuild refuses a piece in kLastInnerColumn when it is an arc to the right on an even row, or any type up to 3 on an odd row. It also refuses type 0 on row 0, because that piece would leave the grid upward. RegisterCrossings finds the partner junction through rail::Neighbour(i, 0) for arcs to the right and rail::Neighbour(i, 6) for arcs going down. ArcRight and ArcDown already name the arc groups 1–2 and 4–5. The single directions and the "leads right" bound are still bare numbers, and the comments above them are the only key to what they mean.

I plan to give the file a short comment describing the type numbering by exit direction, plus named constants: kUpRight for 0, kDownLeft for 6, and kLastRightwardType for 3. Then I use them at these sites. I could also write more predicates such as LeadsRight(t) in the style of ArcRight. But the bound is used in one place, and Neighbour takes a direction index rather than a predicate, so constants fit better. Direction 6 is beyond the range ValidType accepts (t < Track::kTypes). It is a neighbour direction, not a buildable type, so I name it for the direction it points in and don't add it to the type list. The values must match exactly: <= stays <=, and 0, 3 and 6 stay the same.

The car depth in DrawTrain gets the same treatment, with kDepthTieDivisor and kDepthPerPixel in place of 1000 and 2. The comment there also explains that a lower picture is nearer and that x only breaks ties. Nothing should behave differently, so tests should pin down the current results. That means CanBuild rejects up-right on the top row, rejects rightward types on the last inner column of odd rows, and allows the arcs down there. It also means crossings are registered with the same partners, and car Z values for a few poses stay the same.